The correction editor for a calculator tape line is only tested with a line whose computed number comes last ("12 + 3 = 15"). A line can also start with a computed number, such as "15 X 2 = 30", where 15 is carried over. That case is untested and may be mishandled. The single editable number should be announced to screen-reader users as "first number", should get focus, and should correct the right number in the line when accepted. This matters because a wrong label or a correction sent to the wrong position silently corrupts the tape.

The correctionEditor test builds a CorrectionEditor for "12 + 3 = 15" with three spans: 12 and 3 editable, 15 not, since it was computed. The editor makes one field per editable span, so the test expects two fields named "first number" and "second number", checks focus on the first, and drives each data row through keystrokes. It then checks the index and text in the applied signal, the preview label, and whether the dialog stays open. Every row uses the same line, so the only layout tested is a computed number at the end.

What is missing is the case where the computed number leads and the editable one follows, so the editable field's position among fields differs from its span's position in the line. In "15 X 2 = 30" the spans stay at offsets 0, 5 and 9, but the first is computed and the 2 at offset 5 is the only editable one. Two things can go wrong. The label may come from the span index and read "second number" for the only field. Or the applied signal may report the field index, 0, when the caller needs span 1 to rewrite the right number. The test should pin both: the label counts only editable numbers, and the reported index is the span's index in the line. I still need to check how CorrectionEditor builds names and emits applied, because that decides whether it changes too.

Instead of writing a separate test function, I add a boolean column, afterComputed, to the existing data table. The whole flow (show, wait for activation, focus, keystrokes, signal spy, preview label) is identical, and copying it would let the two drift apart. When the flag is set, the constructor gets "15 X 2 = 30" and the first span's editable flag becomes !afterComputed. The other spans are unchanged, so the 2 sits at offset 5 as the 3 did before. Every existing row gets false, and one new row, "after a computed number", types "7" and Enter. It expects applied with index 1 and text "7", a preview starting with "would show", and a closed dialog.

The fixed checks must accept one field as well as two. The count becomes 1 or 2 depending on the flag. fields[0] must still be "first number", and the last field must be "first number" in the new case and "second number" otherwise, so I compare fields.back() instead of indexing fields[1], which would read past the end. The read-only check in the problem branch changes to fields.back() for the same reason. It only runs for rows with the flag false, but it should not assume two fields. Focus still goes to fields[0], which in the new case is the only field.

The comment saying 15 was computed and is plain text no longer fits both lines, so it becomes a general statement that computed numbers are plain text. The preview hook and the lineText lambda for line 7 stay as they are. The new row expects no refusal message, only a "would show" preview for the changed value.

What the new row pins down, then: with a leading computed number there is exactly one field, it is labelled "first number", it gets initial focus, and accepting "7" emits applied with index 1, the span's position in the line, not 0. If CorrectionEditor gets either numbering wrong today, this row fails and shows which.